The project-field setup code does not build on compilers that reject lambda captures of structured bindings, such as clang in C++17 mode. It should compile everywhere we support, and the text and date fields should keep updating the document model exactly as they do now.

Each loop over the project fields unpacks a pair with a structured binding, `auto [edit, which]` or `auto [edit, casting]`. The connected lambdas then capture `which` and `casting` by value. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it, and other compilers probably accept it only as an extension. That is why this translation unit fails to build on some toolchains. The loop bodies are otherwise fine.

The smallest fix is to iterate by const reference over the pair and copy `first` and `second` into ordinary local variables, a `QLineEdit*` and a `Text` in one loop and a `QDateEdit*` and a `bool` in the other. Lambdas may capture these freely. I am not raising the language standard, because that affects the whole build and is a bigger decision than this one file. Behaviour stays the same. Each text field still gets the validator, the `textEdited` wiring to `setProjectText` and `EndTypingWhenLeft`. Each date field still reports `dateChanged` to `setProjectDate` with the right casting flag. Other files that capture structured bindings the same way probably need the same treatment, and I still need to check for them. The real test is a clean build with clang. A behavioural check should confirm that editing site, unit and person, and the two dates, reaches the model with the correct field.